The fixed part of a record header can currently only be obtained as part of a full channel record. I need to build that fixed header by itself from the current block header, given a trigger position. It should carry the marker, version, identity, sampling period, channel mask, logic-channel info and capture timestamp. Tests should be able to read its fields back by name rather than by raw byte offsets.

As far as I can tell, the only way to get a header today is through the channel-record path. The existing test reaches the identity string with a hard-coded `h.data() + 4`. Some callers need just the fixed header at the start of a record, filled from `BlocCourant` and the configured block, with the trigger position supplied by the caller. I want a routine that writes exactly `rec::kEnteteFixe` bytes into a caller buffer. I also want a matching decoder that returns a struct, so tests compare named fields instead of offsets. Keeping the decoder next to the encoder means the layout is defined in one place.

The test should set the clock to `kStart` and configure channels {1, 4} with logic enabled and 5 logic channels. It should put a period of 2000 into the block header and compute the header with trigger position 77. It should then check the normal marker, version 2, constant 3, identity "5710_00042" and variant 0. It should also check that the period and trigger position are copied as given, and that the channel mask is 0b10010, one bit per enabled channel. Logic should read 1 with 5 logic channels, checksum 0 and annotation length 0. The date should give year 26 and 456 ms, taken from the clock.

The zero checksum probably means it is filled in later, once the whole record is known. I still need to check that against the writer.